Some words in the news word list hurt scoring on plain news. Stock words of reports, plans and wishes (积极, 支持, 改善) show up all through neutral news and make it look opinionated. Other listed words carry the opposite polarity from what a human reader sees in real news sentences. I want a way to check the news list against the training news. It should accept files of reader-labelled news sentences (`--newslabels`, with `--newsneutral` setting how many neutral sentences are enough to reject a word) and a frequency ceiling for ordinary news words (`--newsmax`). The held-out news day must never be used for this.

Today, when `Derive` goes through the listed words, it asks only one question. If the engine tags a word as a closed class, the word is dropped as "closed". Every other listed word becomes a candidate with weight `params.l2`. Words that come from the news list (`newsWords`) are not examined further. `LoadCorpora` ends with `TagAlone`, and nothing about the news beyond the day paragraphs is loaded.

The problem has two parts, and each needs evidence the code does not yet have. First, stock words are frequent in reports, so I need to count how often each news-list word occurs in `corpus.newsTexts`. I will not rely on the engine's cut, because a listed word may not appear as a token there. Instead I scan each text from left to right over UTF-8 characters. At each position I take the longest listed word that starts there and continue after it. If nothing matches, I move on by one character. The `Index` map lets me stop extending as soon as a key is not a prefix of any word. Only entries with a non-negative value count as whole words, which probably means prefixes are stored with a negative value. The cut applies only to ordinary words (`std::abs(newsWords.at(...)) < 2`); strong words are exempt. A word may already be a candidate from the corpus cut, so dropping it must also erase it from `candidates`, not just skip adding it.

Second, polarity needs a human reader, so I read label files. Each line has kind (pos, neg, zero), a sentence number within its day, the paragraph id, and the length in characters. I take the day from characters 6–7 of the paragraph id. Any day outside 1..kNewsLastDay is refused, so the held-out day cannot leak into training. I check each line against the actual sentence from `NewsSentences`: the index must be in range, the paragraph must match, and the character count must match. That way a change in sentence numbering shows up as an error instead of a silently wrong label. Each day is loaded only once and cached in a map, since many lines point at the same day. If a line is malformed (not four fields, unknown kind, non-digit number, paragraph shorter than 8), the error names the file and line.

The sign rule is deliberately simple: a sentence "holds" a word when the word appears in its text as a substring. For each labelled sentence that holds the word, I count it as on the word's side, against it, or neutral. If more sentences are against than on its side, the word leaves as "news sign". If at least `max(1, newsNeutralMin)` neutral sentences hold it, and more than hold it on its side, it leaves as "news neutral". Substring matching will over-count short words inside longer ones. I accept that, and the rule is documented in the header. With no labels, or for words outside the news list, these checks are skipped.

Beyond this file, `Corpus` gains a `labelled` vector. `Params` gains `newsLabelPaths`, `newsNeutralMin` (default 1) and `newsMaxCount` (default -1, meaning off). `ReadNewsLabels` is declared in the header. `ParseOverride` parses the three flags, splitting `--newslabels` on commas. `LoadCorpora` reads every label file after `TagAlone`.

Tests should cover the following:
- Longest-match counting with multibyte text, including skipping past a match so overlapping occurrences are not counted twice.
- `--newsmax -1` disabling the frequency cut.
- Strong words surviving the frequency cut.
- Label lines being refused for day 0, a day past kNewsLastDay, a wrong paragraph, a wrong character count, and a bad kind.
- Against beating side giving a drop as "news sign".
- The neutral threshold and its tie with side, where equality keeps the word.